A host that opens the emulated serial port and writes to it, but gets no reply from the printer, can have its later even-parity setting refused. On a real serial line that setting always works. Every open of the port should accept it, whether or not the printer has answered.

`KeepLineSettable` clears CLOCAL on the held slave when it is set, because the C library refuses an even-parity request on a pseudo-terminal once CLOCAL is on. The host's own first setting turns CLOCAL on. Today `Serve` calls `KeepLineSettable` only when `printer_.HasOutput()` is true, so only just before an answer. A host that writes bytes the printer does not answer leaves CLOCAL set. That covers partial commands, data the printer just swallows, and a write that fails part way. Its next parity change, such as Wine's SetCommState on a later open, then fails.

I'll also call `KeepLineSettable` whenever the read returned data (`n > 0`) and keep the existing `HasOutput()` trigger. I could call it on every loop pass, but that runs a `tcgetattr` on every idle wakeup for no reason. The function already returns early when CLOCAL is clear, so the extra calls are cheap. A zero or negative `n` still feeds nothing to the printer and triggers the call only when `HasOutput()` is true. I'll update the comment to match.

A test should write bytes that produce no reply and then check that even parity can still be set on the port. The test platform can now fail writes that start with a chosen prefix, which may help build that case, but I still need to look at how it is wired.